Several files in the certificate-store code each carry their own copy of small text helpers: case-insensitive equality, trimming and hex-digit parsing. The copies have drifted. One lowercases with a hand-written ASCII check, one uses tolower, one uses toupper, and the two Trim copies strip different whitespace sets. These should be consolidated into one shared set of text utilities so every caller matches and trims strings the same way.

The subject-selection code defines its own Lower, EqualNoCase and ContainsNoCase. Lower only folds A–Z, and ContainsNoCase slides a window over the haystack and calls EqualNoCase at each offset. SelectBySubject uses these twice. First it looks for an exact case-insensitive match against CompareText, which is bounded by kMaxCompareText. Then it falls back to a substring match on SubjectText. The name-parsing and PEM files keep parallel copies. One compares with tolower and the other with toupper. Their Trim helpers also disagree: one strips space, tab, CR and LF, the other only space and tab. The project already has a formats library, so the natural home is a text_util header there. I'll point SelectBySubject at formats::EqualsNoCase and reduce ContainsNoCase to a check that formats::FindNoCase does not return npos.

The other files drop their copies and take in EqualsNoCase and Trim with using-declarations. HexDecode switches to a shared HexDigitValue. The main risk is behavioural. The shared helpers need a look to confirm they fold only ASCII and what whitespace Trim strips, because the PEM header parser currently leaves CR/LF alone. Tests should cover mixed-case exact and substring subject matches, a needle longer than the haystack, an empty needle, non-ASCII bytes, and DEK-Info headers with trailing whitespace.